Sprites drawn at a size other than their source frame are slow and memory-hungry on the software renderer. Every such draw goes through the general transformed-copy path, which rescales the frame anew each time and needs scratch memory for it. Unrotated sprites, the common case, should draw cheaply even when scaled. They must look the same as now: same position, same tint and alpha, same blending. Nothing should be left over after a renderer reset or after a texture is released. Rotated sprites can keep working as they do today.

Today spriteDraw turns the texel rectangle into a float destination `to`, scaled about the origin and offset by the transform. It then always calls SDL_RenderCopyExF with the rotation in degrees and a centre point, after setting the colour and alpha mod on the sheet's texture. That is right for every case, but it treats an unturned, unscaled sprite the same as a turned and scaled one. I expect the software renderer handles the Ex path by building a transformed surface on every call, which explains the per-draw cost and the scratch memory. A plain SDL_RenderCopy at the source size is a straight blit.

So when t.rotation is exactly zero I want a separate path. I round `to` to an integer SDL_Rect. If the rounded width or height is not positive there is nothing to draw, so I return early. If the rounded size equals the source rectangle, I copy straight from the sheet with `from` as the source part. If not, I fetch a texture that already holds that frame at that size and copy all of it, which is again a plain unscaled blit. I key that cache on the PlatformTexture pointer, the exact source rect, and the target width and height, so a sprite shown repeatedly at one size pays for the scale once.

To build a cached copy, I make an ARGB8888 render-target texture, point the renderer at it through setTarget, clear it to transparent black, and copy the frame in with blending off and white modulation. This gives the copy the frame's raw pixels rather than tinted ones or ones blended over black. Afterwards I put the sheet's blend mode back to blend, restore the previous target, and set the copy's blend mode to blend. Tint and alpha are applied on each draw to whichever texture is drawn, so the colour-mod pair moves into a small `modulate` helper that both paths share. I cap the cache at 64 entries. When it fills I drop everything rather than tracking use, because sprite sizes in a frame are few and stable and eviction bookkeeping is not worth it. If texture creation fails I skip the draw and do not fall back.

The lifetime of these copies has to match their sheets. dropTextures runs when the renderer is reset and every texture is lost, so it must drop all copies first. videoReleaseTexture must drop the copies belonging to that texture before the PlatformTexture goes. Otherwise a later texture allocated at the same address would match stale entries. I give the drop routine an optional texture filter so one routine covers both cases. One thing still needs a look: whether setTarget tolerates being called mid-frame and restores the viewport and logical size correctly for the back buffer. The scaled-copy build depends on it.

Rounding changes placement slightly compared with the float destination. Sub-pixel positions for unrotated sprites now snap to whole pixels. That matches what the software path effectively does anyway, and it keeps the cache key stable. Rotated sprites stay exactly as they are.

Tests should cover several things. An unscaled unrotated sprite should equal a plain copy. A scaled one should produce the same pixels on repeated draws and create only one cached texture. Tint and alpha should apply correctly to scaled copies, with the cached pixels themselves untinted. Zero-size results should draw nothing. Releasing a texture or resetting the renderer should leave no cached entries. Filling past the cap should clear the cache and keep drawing correctly.